Every table a run builds on its grid gets its own column index, made fresh from the requested codes. This includes the table returned by `per_instrument`. For wide universes, building that index costs more than building the table. Tables over the same requested codes should share one column index, made once per run.

Right now `per_instrument`, on its fast path, hands `order_book_ids` straight to the `DataFrame` constructor as `columns`. `store_grid` hands over `self._ids` the same way. Each call makes pandas build a new `Index` from the codes. I'm giving `RunState` two fields: `ids`, holding the requested codes, and `column_index`, built lazily in `store_grid` from `_ids` the first time a table is stored. `run_state` has to move above `store_grid` so it can be used there. In `per_instrument` I reuse `run->column_index` only when it exists and `run->ids` is the very object passed as `order_book_ids`. Otherwise it falls back to the caller's codes.

I'm matching by identity, not by value. Comparing a list of codes element by element costs about as much as building the index, and a list equal in value but distinct in identity simply takes the slower path. If no grid table has been stored yet, `column_index` is still null, so nothing changes. Whatever sets `ids` still needs checking, because if it is never set the shared index is never used. A test should pin two things. Frames built from the run's own codes should have the identical columns object. Frames built from other codes should get columns equal to those codes.